The simulated USB unit loses track of an open host handle when a new handle's open arrives before the previous handle's late close. It then stops queuing bulk packets and wipes session state while a host is still attached. It should stay open until every open has been closed.

Right now UsbUnit_t keeps a single open_ flag. Opened sets it and Closed clears it, along with started_, announced_ and the bulk-out queue. Pump only queues a bulk packet when open_, plugged_ and started_ are all true. The trouble is the ordering of events. When a host reopens, the new handle's Opened can arrive before the old handle's Closed. That late Closed then clears the flag and resets the session under the live handle, so Pump goes silent. A boolean can't tell these cases apart. I'll replace it with a count, opens_, that Opened increments.

In Closed I decrement the count. While other opens are still outstanding I return early. The reset of started_, announced_ and bulkOut_ happens only when no handle is left open. I also guard against dropping below zero, so a stray Closed with no matching open still resets and doesn't go negative. Pump's check becomes opens_ > 0. The header field changes from bool to int. A test should pin down this sequence: Opened, Opened, Closed. After it, bulk packets should still queue and started_ should survive. After a second Closed, the state should reset. It should also check that an unmatched Closed leaves the count at zero.